The static analysis run over the printer driver reports a batch of warnings in the JPEG decoding and image scaling code, and in neighbouring driver sources. They include setjmp/longjmp use, ignored return values from fclose and snprintf, several variables declared in one statement, and a loop counter whose type differs from the bound it is compared with. We want the analyser to come back clean without changing how images decode, scale or print. Where a construct is deliberate, such as the libjpeg error jump, it should stay, with a short note explaining why.

The JPEG path installs `JpegFail` as libjpeg's `error_exit`. That handler formats the message into `JpegError::message` and then jumps back with `std::longjmp` to the `setjmp` in `DecodeJpeg`. The analyser flags both calls under cert-err52-cpp, which wants C++ code to use exceptions. Here that advice is wrong. libjpeg's error handler must not return, and a C++ exception unwinding through libjpeg's C frames is not something I can rely on. The existing comment already notes that only plain C objects live between the `setjmp` and the jump, which is the condition that makes the jump acceptable. So I keep the mechanism. I add a comment in `JpegFail` giving the reason and suppress the check at both call sites, with the `setjmp` suppression pointing back to `JpegFail` so the reason lives in one place.

`FileCloser` calls `std::fclose` and drops the result. For a file we only read there is nothing useful to do with a close failure, so I cast the call to `void` to state that on purpose instead of adding error handling. The same applies to the `snprintf` calls in the test-page helper and in `Number` in the Ghostscript launcher. In `Number` the buffer is sized for a `%.4f` value, and in the test page truncation is already bounded by `size`.

Several statements declare two variables at once: `areaW`/`areaH`, `xs`/`ys`, `y0`/`y1` and `x0`/`x1` in `SendImage`. I split each into separate `const` declarations with the same initialisers. Each second variable still sees the first (`y1` uses `y0`, `x1` uses `x0`), so declaration order keeps the values identical. The scaling, centring and box-averaging arithmetic in `SendImage` stays exactly as it is.

The scanline copy in `DecodeJpeg` counts `x` as `unsigned` against `image.width` and indexes `row[3 * x]` up to `row[3 * x + 2]`. I make the counter `std::size_t`. The comparison then no longer mixes types, and the `3 * x` index is computed at pointer width instead of in `unsigned` and widened afterwards. Probably `image.width` is itself a `std::size_t` or is compared that way, which is what triggers the warning, and I should confirm its declaration. The loop visits the same elements either way; the change only affects the arithmetic type.

The Ghostscript launcher gets related cleanups. `<signal.h>` becomes `<csignal>`. The local `extern char** environ` declaration goes, since it is probably already declared by the system headers included there; I need to check that it still builds everywhere it is used. The `argv` vector is reserved to `args.size() + 1` before it is filled, covering the trailing `nullptr`.

Nothing here should change output, so tests should pin the behaviour down rather than look for new behaviour. A colour JPEG and a greyscale JPEG should decode to the same grey bytes as before. A corrupt JPEG should still return false with an error starting "the JPEG cannot be read: ". A scaled raster page should match a known image pixel for pixel. The last check is to rerun the analyser and confirm these warnings are gone without new suppressions appearing anywhere else.